Moving a LazyRegex, whether by move construction or move assignment, costs more than it needs to. Each move goes through atomic exchanges on the cached compiled pointer, and each exchange is a locked read-modify-write. Moves happen while building and relocating expressions, before any other thread can see them, so that cost buys nothing. Moves should be cheap, and ownership semantics must stay as they are.

Today both move operations hand over the lazily compiled regex through `compiled_.exchange`, all with relaxed ordering. The constructor exchanges the source's pointer with nullptr. Move assignment nests two exchanges, then deletes whatever this object held before. On common hardware every exchange is a locked instruction. Moves only happen before the object is shared with another thread, so nothing can race on `compiled_` at that point and the atomicity of the exchange is wasted. I keep the member atomic because lazy compilation still needs it when the object is shared. I only replace the exchanges with relaxed loads and stores, and I note the assumption in a comment.

In assignment the order matters. I delete the current pointer first, then store the source's pointer, then null out the source. Self-assignment is already caught by the `this != &other` check, so the delete cannot free the pointer being moved in. Tests should check that a moved-from object holds nullptr and still recompiles lazily. They should also check that a moved-to object keeps the compiled regex and that move assignment over an already compiled target does not leak.